When removing chapters from a movie project, the confirmation alert reuses the subtitle-deletion wording, so it asks about subtitles rather than chapters. The question should speak of chapters, with correct singular and plural forms ("Delete 1 chapter?", "Delete 9 chapters?"). That way users understand what they are about to delete.

Today removeChapterAction counts the selected rows and builds its confirmation text from the "SubtitleDelete" or "SubtitlesDelete" localized strings. It was probably borrowed from the subtitle code. The count and the cancel behaviour are correct, but the wording names the wrong kind of item. I will keep the singular/plural split and switch to chapter-specific keys, "ChapterDelete" and "ChaptersDelete". Both get the count through arg(n), so the two branches collapse into one call that only picks the key. The string tables still need those two keys, with text like "Delete 1 chapter?" and "Delete %1 chapters?". The alerts in the test rely on that exact English text, so I need to check the localization files and add the entries.

In the test I will stop comparing against the old subtitle key. Instead I will pin the literal singular message after removing one chapter. Then I will select all remaining rows and decline the alert. The plural message should read "Delete 9 chapters?", and chapterArray should still hold 9 entries, which proves that cancelling removes nothing. After that I reset confirm to true at the end of the test.